Releasing a sound map that is queued behind the one currently playing does not behave the way programs expect. Releasing the queued map should stop output immediately, leaving neither map active. Both maps' status words should read as completed. The released map should be freed while the other stays allocated. Audio should be mixed exactly up to the moment of the stop, and no end event should remain pending. Calls naming a map id outside 1–31, or a free one, must be handled predictably: SM_Out and the header query return error 188, and release silently ignores them.

The SS_SM status call dispatches on the function code in d2, with the map id in d3, a size in d4 and a header address in a0. Outputting a second map while one plays puts it in `g_audio.queued` behind `g_audio.playing` and sets the first map's status word to 0. Release (function 4) probably only handles the map that is playing. When the target is the queued one, the chain is left inconsistent: a slot can be freed while still referenced as queued, the status words are never set to completed, and `audio_next_sm_end()` still reports an end time for a map that no longer exists.

I will handle both slots the same way. If the released id belongs to either the playing or the queued map, I first mix up to the current CPU time, so `mix_position` reflects the stop and not some later point. Then I clear both `playing` and `queued` and write 1 to each header's status word. Only the released slot gets its `in_use` cleared. This matches the ordering I am using for SC_Atten, where the state change takes effect from the current sample on, so mixing before the change is the consistent rule. Stopping only the queued entry and letting map 1 continue is an option, but it does not match the expected outcome of both completing.

Id validation needs one shared check: the id must be 1–31 and in use. SM_Out and the getstat header query return 188 when it fails, while release returns 0 and does nothing, so releasing id 0 is harmless. The test should pin down the status words before and after, both active flags, which slots stay in use, `mix_position` at 20,000 counts converted to 44.1 kHz samples, that `audio_next_sm_end()` returns TIME_NEVER, and the 188 answers for a freed id and for id 32.